Const accessors on our tool windows, such as the material box and outer tabs of the geometry window or the converter columns, have to cast away const just to trigger the lazy build. That is noisy and easy to get wrong. Building on first access should be callable directly from const accessors.

Today ToolWindow::ensureBuilt is non-const. It runs the stored m_build step and the m_afterBuild steps once, the first time something needs the controls. Every const accessor therefore does const_cast on this before calling it. That covers GeometryWindow::materialBox and outerTabs, TForm26::columns, UnitConverterWindow::columns and scrollBox, and the TForm31 pages, list, splitter and cell accessors. The fix is to make ensureBuilt const and mark m_build and m_afterBuild mutable. Lazy construction is logically const, so this keeps the casts out of every caller. Dropping const from the accessors instead would spread mutability to every reader. Other subclasses that override or call ensureBuilt probably need a look too.

GeometryWindow still creates m_materials and m_outer lazily through a self pointer, so those two const_casts stay. Only the ensureBuilt call moves ahead of it. A test should pin down that calling a const accessor on an unbuilt window runs the build exactly once, and that isBuilt reports true afterwards.